The "Find cameras…" dialog has two faults. If a camera from an earlier search answers late, its result can land in the list after a new search has started, so the list and the "use" button show a camera the current search never found. And when the search cannot even open its socket, for example because the process is out of file descriptors, the dialog does nothing visible. It should say "No search: can't open the search socket: " followed by the reason, and leave Search enabled and Stop disabled. Tests should check this through state accessors, not raw globals.

The dialog tests currently read the command connection and the search state straight from globals. They check `command_socket >= 0` or `== -1` for the settings dialog, and `search_running.load()` against 1 or 0 for the finder. This ties the tests to how the socket and the flag are stored. I want to change how the search reports results and how it starts, so I first move the tests onto small queries: `command_channel().is_open()` and `search_is_running()`. The assertions mean the same thing: the settings dialog opens a channel on show and closes it on every way out. The rest of the settings tests stay as they are.

The first real problem is stale results. The search runs off the GUI thread and probably posts a queued notification to the dialog for each camera it finds. If the user starts a new search before that event is handled, the old notification is still in the event queue and is handled after the list has been cleared. So a camera from the old sweep appears under the new one and can enable "use". The fix I prefer is to tag each search with an identity, such as a generation number, and have the dialog drop any notification whose tag doesn't match the current search. Cancelling or flushing the queue is fragile, and checking the address against a fresh sweep would still let a stale camera through if it happens to be in range.

To reproduce this, the test has to let the worker find a camera while the GUI thread handles no events. It clicks Search and then sleeps-polls a worker-side counter, `search_found_count()`, with a deadline, without calling processEvents. Then it drops the simulated camera and clicks Search again, so nothing answers the new sweep. Only then does it process events. The found list must be empty, "use" must be disabled, and after reject no search is left running. The counter needs to be readable from the test, so the search code has to expose it.

The second problem is a failed start. If the search socket can't be created, the code probably gives up without telling anyone. In the worst case it also leaves the dialog looking busy, with Stop enabled and Search disabled. I want the start path to check the result before marking the search as running, and to put "No search: can't open the search socket: " plus the system error text into the status label, named `status`. Search stays enabled, Stop stays disabled, and neither `find_cameras_searching()` nor `search_is_running()` reports true.

To force that failure without mocking, the test lowers RLIMIT_NOFILE to the lowest free descriptor number. It finds that number with dup(0) and close, so the very next socket() call fails. It restores the saved limit right after the click, inside a scope, so that Qt and later tests are unaffected. The check uses startsWith, because the errno text differs between systems, and prints the actual status when it fails.

Some things still need care. The Search click must open its socket synchronously on the GUI thread, before the limit is restored, or the test would race. I need to confirm that the start path does that, and not only the worker. The existing stop-search test already ends with `dialog.reject()`, so the next test starts clean. The status label and the "use" and "stop" buttons must carry the object names the tests look up.